The test helpers can build ordinary lz4 frames, zstd frames and other compressed streams. They cannot build an lz4 legacy frame of the kind `lz4 -l` writes, and they cannot build a skippable frame, the kind that both zstd and lz4 use. Without these inputs, tests cannot check that decompression handles legacy lz4 files and skips over skippable frames correctly.

Today the testing helpers include `Lz4`, which goes through lz4frame, and `Compress`, which dispatches on `filter::Compression`. Nothing produces the legacy layout. That layout is the magic 0x184C2102, then a series of blocks. Each block is a four-byte little-endian compressed size followed by a raw LZ4 block, and each covers at most 8 MiB of input. Nothing produces a skippable frame either. That is the magic 0x184D2A50, a four-byte little-endian length, and then the opaque bytes. lz4frame cannot write the legacy layout, so I call the block API in lz4.h directly. I size each buffer with `LZ4_compressBound` and use `LZ4_compress_default`, throwing if it returns zero or less. I put both new helpers outside the anonymous namespace and declare them in the header, so tests can use them next to `Compress`. A small `LittleEndian` helper inside the anonymous namespace writes the four-byte fields for both.

On edge cases: empty text gives the magic number alone, because the loop never runs. Text longer than 8 MiB is split, and the last block is shorter. The skippable frame uses the smallest of the skippable magics, and any content works. Tests should cover input that crosses the 8 MiB boundary. They should also cover skippable frames placed before, between or after real frames, and check that these contribute no output.